When the app hides itself to the system tray, users get no hint about where it went, so it looks like it quit. They should get a one-time note the first time this happens, and never again after that. Separately, the grid for the all-accounts scan should fill its rows the same way as every other scan view.

I want a screener action for the window going to the tray. It opens the settings file at paths_.settings and asks TakeTrayNote whether the note is still owed. I expect that helper to record that the note has been shown, so later calls return false. If it returns true, the action shows watch_texts::kTrayNote through view_.dialogs.Message. Either way it returns Outcome::Done(), because a skipped note is not a failure. The caller that hides the window still needs wiring to invoke this. A test should pin down that the message appears on the first call and not on the second.

ShowAccountRows currently does its own clearing: ClearRows(std::max(1000, rows.size() + 1)), then ShowRow for each row. That duplicates whatever the shared ShowRows does for other views. I will hand the flattened rows from AllAccountRows to ShowRows and keep only the per-row SetRowAccount loop. That loop is correct only if ShowRows numbers rows from 1 and AllAccountRows flattens accountRows_ in the same order, so I need to check both. A test should confirm each grid row carries the slot of the account it came from.